The convert and geotag commands each carry their own copies of the JSON-line and error-reporting helpers: rounding numbers for JSON, writing a failure's error, kind, line and detail fields, dumping a line with invalid UTF-8 replaced, and printing the "program: name:line: message (detail)" stderr line. The copies have already drifted, for example in how rounding is expressed. One shared implementation is wanted so that both commands stay consistent.

Right now the report code has a file-local Rounded(value, decimals) that builds a scale from pow(10, decimals), plus AddError and Dumped in its anonymous namespace. The geotag command has its own Rounded that takes the scale itself (1e10, 1e3), its own Dumped, an inline copy of the error fields in JsonFailure, and its own SayFailure. The convert command has a SayFailure that includes the log name only when there is one. These are the same helpers written twice, and the two Rounded signatures already disagree.

I'm moving them into a shared json_lines unit. I'll keep the decimals form of Rounded, since it reads better, and change the geotag callers to pass 10 and 3. SayFailure has to take the program name and an optional shown name, which covers both the convert case and geotag's always-present photo name. The convert call sites then pass kProgramName, and geotag drops its direct nlohmann include. Tests should pin down that the JSON output is byte-identical: the rounded latitude and from_fix_s values, the field order of error, kind, line and detail, replacement of invalid UTF-8, and the stderr text with both Japanese and ASCII parentheses.